Indexing a large scene does more heap work than it should. Each time we only need to know whether a block's body splits cleanly into chunks, we build and then throw away a list of those chunks. This happens while walking down to a length field and when reading nested light and sound blocks. The check should give the same answers without allocating, so scans stay fast on big files.

Right now `enclosingLengthFields` calls `parsesAsChildren` at every level below the root whose chunk is a container. That helper fills a fresh `std::vector<ChunkRef>` through `tryChildren` and uses only the bool. The vector is never read. What I actually need is a walk over the body: from `from`, read the 32-bit length at `p + 2`, reject it if it is below `kHeader` or runs past `to`, step forward by it, and accept only if the last chunk ends exactly at `to`. I'll put that walk in `parsesAsChunks`, declared in the header next to `tryChildren`, and clamp `to` to `b.size()` so a bad end can't read past the image. An empty body counts as parsing.

I'd rather not change `tryChildren` to accept a null output. Callers that keep the chunks would then carry a mode flag, and a separate predicate is clearer. The scanner's `nestedChunks` returns an optional vector per light or sound block for the same reason. It can check with `parsesAsChunks` and then visit the chunks through `forEachChild`, so the scanner needs that update too. I still need to confirm that `tryChildren` rejects exactly the same bodies: a short tail, a length below the header, an overrun. Otherwise some containers will be accepted or refused differently. Tests should cover each of those cases, plus an empty body and a body that ends exactly at `to`.